When the program reads or saves its preference file, it can report several problems, such as an unreadable file, a file set aside, a missing watch-folder server, or a read-only file. Today these lines are built as English sentences and always reach the window in English. They should appear in the user's chosen language, with the file and server names kept exactly as they are.

Right now the settings code builds each report line by joining UTF-8 fragments, with the native path or key spliced between fixed English phrases. That happens in LoadSettings for the set-aside, not-renamed and cannot-read cases, in LoadWatchFolders for the missing server, and in SaveSettings for the read-only error. Once a line is built, the window only has a finished English string, so there is nothing a translator can look up. I want each form to be one fixed pattern with %1 and %2 placeholders, kept in the settings header and listed in a single array. The producers then fill the pattern, and the display side can match a line back against the known patterns, recover the values, and fill the translated pattern with them. Another option is to change the problems vector to carry structured entries, but that would touch every consumer. Keeping plain strings means a line of unknown form, such as the 'after' message, simply stays English.

The placeholder helpers go into the text utilities. Matching has to cope with values that contain delimiters, for example a server name like "Büro; FTP". A test should run every form through a real translation and check that a German piece of the line and each value appear in the result, that English comes back unchanged, and that an unknown line passes through as it is.